The source files don't match the project's formatting style: some lines run past the column limit, continuation lines are misaligned, and one-line function bodies are used. The code should be brought into line with the formatter's configuration, with no change in behaviour, so reformatting stops adding noise to later diffs.

In this file two things are out of style. The continuation line of the kColumnFields initializer is indented further than the opening brace. The date-order check in verifyBars, which calls Date_Valide on the date column and then compares asDate() against day, sits on one line that exceeds the column limit. Both look like the output of an older formatter configuration. The other files need the same treatment: short functions written on one line get expanded into full bodies, binary operators move to the start of wrapped lines, and over-long declarations get rewrapped.

I will let the formatter decide the layout rather than fixing lines by hand. That way the result stays stable on the next run. For kColumnFields it aligns the elements into columns under the brace. The condition breaks before the && so the second operand begins the continuation line. The tokens stay exactly as they are, so there is no behaviour to test. The check is that everything still builds, the existing tests pass, and a second formatter pass changes nothing.